Several generated models look too small where the show's timeline places them. The stars group (one large star with seven small ones around it), the dabomb bomb and the butterfly fill less of the view than their scenes need, and the butterfly's comment claims a wingspan of 640 that the mesh does not actually have. Each of these models should be enlarged so it fills its part of the screen, without changing its shape, its part layout or how the show turns it. The size comments should then state the real dimensions.

The stars mesh builds a central star with `AddStar` using outer radius 24, inner 10 and a last argument of 8. Around it, seven small stars with sizes 11, 4.5 and 4 sit on an ellipse of radius 42, squeezed by 0.8 in y and swinging 20 in z. `Dabomb` builds a sphere of radius 24 and puts the brass cap, fuse and spark around it. The butterfly's wings and body are built in model space and then turned by -2.07 rad about y, so that the show's own first turn of 2.07 rad faces it to the viewer. Its comment promises a wingspan of 640, a height of about 470 and 180-240 pixels of coverage at z 1050-1450, and those numbers do not hold.

I want each model to grow enough to fill its scene while keeping its proportions. For the stars I scale most dimensions by roughly a fifth to a quarter. The central star becomes 30, 12 and 9. The small stars become 14, 5.5 and 5. The ring radius grows from 42 to 50, so the larger stars do not crowd the centre. I keep the 20 z swing as it is. For the bomb, changing `r` from 24 to 27 is enough. The sphere lambda reads `r`, and the cap, fuse and spark are probably placed relative to it, but I still need to check that they sit on the new surface and do not float or sink.

For the butterfly I widen it rather than scale it uniformly, because its height is already adequate and only the span falls short. The cleanest place to do this is the existing loop that applies the -2.07 turn. I multiply x by 1.4 before rotating, while x is still the span axis in model space. Scaling after the turn would stretch along a mixed axis and skew the wings. This also widens the body in x. It is probably thin enough that a 1.4 factor barely shows, but I should look at it. The result is a span of about 530 and a height of 430, roughly 150-200 pixels at the same depths, and I rewrite both comments to state those numbers. The -2.07 turn and the order of the returned meshes stay the same.

A test should load each generated model with the show's loaders and measure its extent, for example a bounding radius. It should then check that, at the distance the timeline puts it, the model covers a minimum share of the view and does not spill past the frame. Running the generator twice should still produce identical bytes, since these are plain constants with no new randomness.